The intro movie opens too slowly and looks too busy. The first frames are nearly black before any stage light appears. The host spends a long stretch off-screen before he walks in. The honeycomb wall behind him is crisp and heavily outlined, so it competes with the title and the host and makes the encoded movie larger than it needs to be. The stage also feels static, and the white flash before the title card is harsh. The per-letter title layout should also be shared with other movies rather than kept private to this one.

Right now `Intro` builds its wall once in the constructor: backdrop, a honeycomb with `cellRadius` 24 and `outlineAlpha` 120, floor reflection, horizon line and floor rings. Each frame then draws the stage beams, ladder, host and title over it. The beams start at `0.3 + 0.35 * i`, so the first one does not appear until 0.3 s and the opening frames are mostly dark. `hostX` starts the walk at -170, which spends part of the walk with the host fully out of frame. The flash before the card adds up to 235 of warm colour with `CompositionMode_Plus`, which nearly whites out the frame.

For the wall, I want it to recede rather than compete. Larger cells (28) with a fainter outline (75) already calm it down. A one-pixel `blur` of the finished wall image softens the remaining edges. The wall is rendered once, so the blur costs nothing per frame. Removing fine high-contrast detail should also help the movie compress smaller. Blurring in the constructor rather than per frame is the obvious choice, because nothing on the wall moves.

To make the opening feel alive without adding new actors, I'll add a `Motes` layer from the effects code: 26 drifting specks, seeded with 2024, confined to the area above `kHorizon`. On the stage it sits between the beams and the ladder, so the host and title stay in front. Its opacity ramps over `ramp(t, -0.5, 1.5)`, which means it is already faintly present at t = 0. On the card it is painted with the same `t` after the card image, so the specks carry on across the cut instead of resetting. `Motes::paint` wraps positions with a double `fmod`. Upward and negative drift therefore stays inside the area, and motes never vanish late in the 235 frames. Each paint opens its own `QPainter` on the canvas. On the stage I scope it so it ends before `paintLadder` draws.

The beams shift to `0.35 * i - 0.25`, so the first one is already partway in at frame zero. Its `ramp(t, start, start + 0.4)` is then non-zero from the first frame. The later beams keep their 0.35 s spacing. The host now enters from -135. I need to check against the host figure's width that he is still just off the left edge at `kWalkFrom`, so he doesn't pop in. The flash drops to 215 so the card reveal stays bright without clipping as hard.

The letter-splitting in `splitTitle` is generic: fit the whole word into a box, then place each glyph at its advance inside that fit. Other movies that reveal titles letter by letter want the same thing. So it moves next to `textPath` as `letterPaths`, returning one path per character. The `QFontMetricsF` include moves with it. That version also returns nothing for an empty outline instead of dividing by a zero-sized bound. `splitTitle` then just stores the letters and unions them into `m_word`. I'll keep the same box, 78% of `kTitle`'s height, so the title lands exactly where it did.

A test should pin down a few things. `letterPaths` yields one path per character, and their union has the same bounds as `textPath` for the same font and box. An empty string yields an empty vector. `Motes` is deterministic for a given seed, and its specks stay inside the area for large and negative `t`. Frame 0 of the intro is no longer essentially black. The frame count and the card frames are unchanged.